When an editor dies, the recovery folder keeps debris that nothing ever removes. A lock file taken for a new document whose first copy never landed stays there with no copy beside it. Hidden temporary files from writes that were cut short stay as well. Because nothing cleans them, the folder only grows across crashes. The next scan of the folder should remove what a dead editor left behind. It must never touch the lock, copy or temporary files of an editor that is still running, even one that has not written its first copy yet.

Today `ListeRecuperations` reads the folder and keeps only names that do not start with a dot and end in `SuffixeRecuperation`. It sorts them, takes each copy's lock with `VerrouFichier::Prend(NomVerrou(chemin))` and reads the copy. Files of any other kind are ignored. A `.verrou` with no matching copy is never looked at, and neither is a hidden `.NAME.pid-n` left by an interrupted write. There is a further leak. When the copy vanishes between the directory read and our lock, the code just continues. Our own `Prend` may have recreated that lock file, and it stays behind.

The lock is the only honest sign of ownership, so I will clean only under it. Guessing from pids or file ages is not reliable: a pid can be reused, and a slow editor is not a dead one. During the directory read I will also collect the hidden names and the `.verrou` names. For each lock, I derive its copy name by dropping the 7 characters of ".verrou" and appending the suffix. If that copy is in the sorted list, the normal path handles it. If it is not, I take the lock. When `Tenu()` is true, I `stat` the copy again, because it may have landed after the directory read. Only on ENOENT do I remove that copy's temporaries and then `Supprime` the lock. Dropping ".verrou" assumes `NomVerrou` builds the lock name exactly that way, which still needs a look.

A small local helper will remove temporaries. It matches hidden names that start with "." + the copy's file name + ".", and it is called only while the lock is held. The writer creates those files under the same lock, so anything matching is debris. For a copy that is listed, I sweep its temporaries once the lock is ours. In the ENOENT-after-lock case, I now call `verrou.Supprime()` before continuing. The prefix match could catch another copy's temporaries if one name extends another after a dot, which is worth a check against how copies are named.

A test should create three recoveries in one folder: one with no copy, one owned by a live editor and one owned by a dead editor. Each gets a fake temporary. While all three locks are held, the listing returns nothing and every file survives. After the no-copy lock and the dead lock are released, the listing returns only the dead copy, and that copy still exists. The no-copy lock and its temporary are gone, and so is the dead copy's temporary. The live editor's temporary and lock remain.